When the IDE starts, the project view just appears wherever it last was (or at its default size). It does not share the screen with the main window and editor. The same goes for the editor. Its grid's two columns also keep fixed widths when the view is resized. The windows should be laid out together on the screen each time they are shown, and the grid columns should fill the view's width.

Today ProjectView sizes itself once with resize(320, 500) in its constructor and never repositions. The main window is getting a step that computes a layout from the screen rectangle: the main window across the top edge at full width, the editor and project view sharing the space below. For that, each child window needs somewhere to receive its rectangle. I am giving ProjectView a public optional QRect, mirroring what the source editor gets. An override of showEvent applies it via setGeometry after the base handler runs. Empty means "leave it where it was". So tests and callers that never place anything keep the current behaviour. I prefer this to having the main window call setGeometry directly, because a show after a hide would otherwise drop the layout.

Separately, I am overriding resizeEvent so the grid's two columns split the viewport width. That is half the viewport width minus a small margin, floored at 20 pixels so a very narrow view does not collapse them. The default section size is set too, so new columns match. That needs the QShowEvent and QResizeEvent includes in the source file. A test should pin two things. Showing a view with a placement lands it on that geometry, and showing one without a placement leaves it where it was. It should also check that the two column widths track the view's width after a resize.